The test sources are not laid out consistently. Empty namespace braces, comment spacing, wrapped calls and one-line function bodies differ from file to file. We want every file to match one shared formatting style so that later diffs show only real changes and reviews stop arguing about layout.

In this test file, the empty namespace is written with no space inside its braces. The final EXPECT_EQ in AdvancedColoursDeriveFromTheFlatColour wraps its adjustLightness comparison onto a second line. The other files have the same kind of drift: two spaces before trailing comments in some places and one in others, one-line function bodies, arguments broken at arbitrary points. The cause is probably that no formatter was ever applied uniformly. The fix is to run the project's formatter over the test tree rather than hand-edit single spots. Under that style, the border check fits on one line and the empty namespace gets a space inside its braces.

Nothing here changes behaviour. The expected colours, including QColor(0, 2, 191) and the Darker adjustment of QColor(0, 0, 128) toward black by 50, stay identical, so the existing tests are the check. They should build and pass unchanged. Split string literals such as "a\xFF" "b" need a look to confirm the reflow keeps them concatenated.